A scripted run measures how long each wait took: when the content was ready, when it settled, and whether the content came from kept answers still being refreshed. None of this leaves the process, so there is nothing to chart or compare across runs. I want an option, used with --script, that writes the script's start time and each wait's timings to a JSON file.

Today the Driver header keeps only the script file, the parsed script and the tour options. The ScriptRunner already records readyMs and settledMs per wait, and it is gaining keptMs and startedAtMs. I'll keep the timings file path on Driver as m_timingsFile, set from --timings in readOptions. The option makes sense only with --script, so it is refused there, with exit code 2, when the script or the file is missing. That way a bad run stops before the client starts, as the header comment promises. I'll extend that comment to mention --timings FILE.

The writing goes in a private static helper, writeTimings, that takes the runner and the path and returns an error message or an empty string. Start calls it when the runner finishes and reports any error through say. Using QSaveFile keeps a failed write from leaving half a file behind. Records without a settle time are skipped, and keptMs appears only when it was set. A test should check that --timings without --script is rejected, and that waits with and without keptMs come out as described.